The access-rules code has its own private copy of the routine that pulls the "gym_subscriptions" entries out of a stored document. The gym-entries module already has the same routine. Two copies of one document-shape detail can drift apart. Both places should read subscription entries the same way, from a single definition.

In this file, an anonymous helper `subscriptionEntries` walks from `fields` through "gym_subscriptions", "arrayValue" and "values" to get a `QJsonArray`. Both `foreignEntries` and `AccessRules::gymNames` use it. The gym_entries source file has a function with exactly the same body, but it sits inside that file's anonymous namespace, so nothing outside can reach it. That is probably why the copy exists. I'll move the gym_entries version out of its anonymous namespace, declare it in the header next to `keyOfGym` with a one-line doc comment, and add `<QJsonArray>` to the header since the declaration returns one. Then I'll delete the local copy here and call `gym_entries::subscriptionEntries` at both places.

I prefer this to keeping two identical functions, because the gym_entries module owns the document layout. Behaviour should not change at all: a missing or malformed field still gives an empty array. The existing tests for `gymNames` and for foreign-entry preservation should still pass unchanged.